Gamepad input has three rough edges that nothing pins down. Triggers should count as buttons from exactly half their travel, and the left and right triggers should act as two separate buttons. Events SDL still delivers for a pad after reporting it removed must be ignored, so a late release cannot fire a second ball and a late press cannot start a charge that never ends. After a pad's A closes the end-of-game box and comes up, every hand that uses the Down arrow (keyboard, D-pad, pointer) should start the next game on press and fire ball 0 on release.

The one trigger test so far only checks that a pulled trigger reads as a press and a release. It does not fix where the press begins, and it does not check whether the two triggers are separate. I want both stated: a trigger is down at SDL_JOYSTICK_AXIS_MAX / 2 (16383) and up at one below that. If the input keeps one trigger state per pad, or decides from whichever trigger moved last, then pulling the right trigger while the left is held is swallowed, and letting go of one could release the other. So each trigger needs its own state, and each one's crossing of the half-way mark is its own press or release on the shared key.

For the trigger test I push SDL_CONTROLLERAXISMOTION events straight into the queue, with caxis.which set to the rig's first pad and the exact values, instead of moving a virtual pad's raw axis. The virtual joystick's axis probably gets rescaled on its way to the game controller's trigger range, and that could blur the single step between 16382 and 16383, which is the step that matters. The cases cover one short of half, exactly half, half then one short, the right trigger on its own, both triggers overlapping with the left pulled and let go first, and the right held while the left comes and goes. That last one should be heard as "d d u d".

Removal comes next. The existing test where a pad is gone before its buttons come up already shows that removing the pad ends its hold on the Down arrow. What it does not cover is SDL sending more button events under that joystick id afterwards. If the handler looks the id up loosely, or builds a fresh per-pad record for an id it does not know, a late release could end a hold a second time and fire another ball, and a late press could start a charge that no removal will ever end. The rule I want is that events from an id that is not currently open are dropped before they reach the key logic. That is better than special-casing releases, because late presses are just as wrong.

The test for this plays "A1+ V1+ t3", removes the pad, and asserts "D D U" first, so any later difference can only come from the late event. It then sends one late event per case: a south release, a D-pad release, a south press, and a press of another button. After each one the heard words, ballsInHand at 29, nextBall at 1 and ballHeld[1] at 0 must all be unchanged.

The third concern is what follows the box. A pad's A closes the box, and its release stays with the box; the existing loop test shows that. If the record of "the box's A is held" survives after A comes up, it could keep counting as a hold on the Down arrow. Then the next hand's release would not be the last release, and ball 0 would never fire. Once A is up, that hold has to be gone completely.

The loop test runs three hands in turn: the keyboard Down arrow sent to the game window, the D-pad's down, and a pointer click. Each round starts the game if needed, ends it, taps A, and checks that the box is closed and started is 0. Then it presses with the hand and expects started to be 1, releases and expects nextBall to be 1 and ballsInHand to be 29. It deliberately does not press A again, since that would hide a stale hold. Holding std::function objects in the table needs the functional header.